The app registry grows without bound. Each app name the browser asks for becomes a permanent record, even when no library loads for it. A client can fill the registry with made-up names, and every init scans a longer list. Names too long to ever be a file on disk, such as an over-long part or a path past the system limit, are also kept forever. Unusable names like these should be refused without being recorded. Failed lookups should be kept only up to a fixed number. Real apps must still register after that point, and lookups should stay cheap however many names were asked for.

Today `AppRegistry` is a plain `std::vector<TQBAppDLL>`. `qbFindOrRegisterApp` lower-cases `name + ".so"` and scans the vector for it. If the name is missing, it checks `SafeAppName` and then appends whatever `qbLoadAppDLL` returns, even when that record is unusable. `SafeAppName` rejects backslashes, NUL, and empty, "/", "." or ".." parts. It says nothing about `NAME_MAX` or `PATH_MAX`. So every distinct name stays recorded for good, and each lookup is linear in how many names have ever been asked for.

The registry's contract is append-only, so I cannot evict old failures. Instead I'll count unusable records as they are appended and stop keeping new failures once the count reaches a cap. Past the cap, a failing name is tried afresh on each init and then dropped. A usable app is always appended. Recording no failures at all would also bound growth, but it would make every repeated bad name reload on each init. The cap keeps that cost off the common case.

For the lookup, I'll wrap the vector in a small class. It keeps an index from lower-case name to position, and the first record of a name wins, as the scan did. It keeps the read side the vector offered (size, indexing, iteration) so existing readers still compile, but any code that used `assign` or `push_back` needs a look. `qbLoadAppRegistry` becomes clear-then-append.

The name check should run before anything else, including the lookup. The ".so" suffix means the file name itself may be at most `NAME_MAX - 3`, while a folder part may use the full `NAME_MAX`. The whole path, meaning folder, "/", name and ".so", must stay under `PATH_MAX` with room for the NUL. I'll test the total length first, so a megabyte-long name is refused without walking its parts. A trailing slash yields an empty part and must fail, and so must an embedded NUL. I'll expose the check so tests can probe it directly.

The tests should pin each boundary from both sides:
- the longest file name and one byte more;
- a `NAME_MAX` folder and one byte more;
- a path of exactly the remaining room and one byte more;
- NUL and a trailing slash.

In each case, the test asserts whether the registry grew. A second test fills past the cap with missing names and checks that size and failed count both equal the cap. It then checks that a name recorded before the cap keeps failing even once its file appears. It also checks that a name past the cap, and a new real app, both load and are appended.